The command-line parser source does not match the layout the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. Bring it in line with the house style without changing any parsing behaviour or error text.

The parser's logic is fine. The `--segment` handling reads bytes before the colon, in the range 1 to 1 << 20. If a colon is present, it also reads a delay from 0 to 10000. The check that `faultScanner` is below `count` builds the message "--fault-scanner N names no scanner (--count M)". What is off is only the layout. The colon/delay condition is split across two lines where it fits on one. The error-string concatenation breaks at a different point than the formatter chooses. I will take the formatter's output as it is rather than hand-wrap in some other way, so the file stays stable on the next formatting run.

The options header's trailing comments are also out of alignment in places, so they need the same reflow. Nothing semantic moves. The bounds, the return-false paths and the exact message text stay identical. Tests should pin that down. The defaults, each option reaching its field, `--segment` with and without a delay, and the exact fault-scanner error string should all still hold after the reflow.